Blending a layer without alpha over an opaque frame in one of the dividing blend modes is slower than it needs to be. The vector path still runs the alpha division for every pixel, even though both alphas are 255 and the result alpha is always 255, so a quarter of the division work is wasted. I want the vector fade path to skip that work when it can. Its output must stay byte-identical to the plain per-pixel blend at every opacity and in every mode, including runs that end partway through a register.

Today `FadeLoop` sends every register through `FadeRegister`, which works out T for all four bytes of each pixel. In the four dividing modes, T on the alpha byte is 255 whenever both source and destination alpha are 255. So for opaque-over-opaque content the alpha-lane division is spent only to reproduce 255. I will add a path, for dividing modes and only when `Truncate` is off, that works out only the colour bytes. Its weight is zero on the alpha lanes, so alpha keeps the destination's 255.

Testing alphas register by register would put a branch in the hot loop. Instead I AND a run of up to eight registers of src and dst together, check the alpha bytes of the result once, and then blend the run from data that is still in the first-level cache. A run that holds even one non-opaque pixel takes the general `FadeRegister` path unchanged. The final run can be shorter than eight registers, so its end has to be clamped to `groups`. Mixed runs at the edge of an opaque stretch are the case to watch.

`EveryOpacity` needs to reach these paths. It already makes the first quarter opaque. I will also make the last 100 pixels opaque, so the final, possibly short, run goes through the fast path. I will set n to 2045 so the row ends inside a register for both the 4-pixel and the 8-pixel (AVX2) sets. `RunVector` should then report only whole registers, n / step * step. The test asserts that count, finishes the tail with `PlainRow` from `done` to n, and compares every byte against an all-plain row.